A few parts of the main window are missing or misbehave. "Export Design as XML..." and the Characters editor are still listed as unbuilt, so they stay disabled. Paste is always greyed out, even when a floating selection holds cells. The Wizard stays disabled after a picture is opened. If the design cannot be written while the window closes, the error escapes the close handler instead of being reported with the window kept open. Starting with a file argument should be testable without the real process arguments. A reset design should also drop any leftover selection and colour list.

Today `UnbuiltCommands` lists "ExportDesignasXML1" and "Characterseditor1", so both stay unavailable. `UpdateGUI` hard-codes Paste and "MenuWizzard" to disabled, and the Paste line even says "no selection buffer yet". `openCommandLineFile` is a lambda that reads `QCoreApplication::arguments()` directly, checks that `args[1]` is an existing file, and opens it. It swallows any `std::exception` so an empty design follows. `closeEvent` calls `StitchDoc->Check()` bare. When saving from that check throws, the exception leaves a Qt event handler. That is the real bug, because the user can lose the design or the process can end.

For the close path I wrap `Check()` in a try/catch. On an exception I route the message through `showError`, which goes to a message box or, in tests, to `errorHook`, and I ignore the event so the window stays open with the design. The general settings are still written first. The comment above already notes that they are written even when the close is cancelled, so the order stays.

For the two commands, I drop them from the unbuilt list and bind them in `bindCommands` to `ExportDesignasXML1Click` and `Characterseditor1Click`, which I put in a separate source file. The Characters editor needs a symbol-set host, so the window owns one (`m_symbolHost`). I create it in the constructor right after the document observer is set, through `installHosts()`, and tear it down in the destructor with `removeHosts()`, after the observer is detached. Pairing these in private helpers keeps the constructor readable and makes it unlikely that a stale host outlives the window. The `MainActions` side also gains a `setAvailable`. I still need to check whether anything else marks these names unavailable, so that removing them from the list actually enables them.

Paste needs something to track, so I add a public `SelectedBitmap` raster and enable Paste in `UpdateGUI` when its pixels are non-empty. That raises a reset edge case: after New or Open, an old selection must not keep Paste enabled on an unrelated design. So `ResetGUI` clears `SelectedBitmap` and calls `resetColorList()` before it puts the tool mode and scroll position back. The Wizard is enabled from `openedPicture`, which is probably set when a picture has been opened. I should confirm where it is set and cleared.

For the start file, I could keep the lambda and have tests patch `QCoreApplication::arguments`. But the list cannot be injected cleanly, so I move the logic into `openStartFile(const QStringList &)` and let the lambda pass the real arguments. My intent is to keep the old meaning: only the first argument after the program name counts, a missing, empty or non-file argument returns false, and a failed open returns false quietly rather than showing a message.

Tests should pin down several things. A throwing `Check()` during close records one error and leaves the window open. Both commands are bound and available. Paste follows `SelectedBitmap` and turns off again after `ResetGUI`. The Wizard follows `openedPicture`. `openStartFile` returns false for no argument, an empty argument, a directory or a broken file, and true for a good design that also lands in the recent-files list.